Playing a wave works, but the code that decides what is played lives inside the main window. The window holds the wave pointer, the play position and the block buffer, and it fills the blocks itself on the player's worker thread. The rules for playing once versus wrapping a loop can't be exercised without a whole window and an audio device. That logic should stand on its own and be testable by itself, with playback behaving exactly as now. Other parts of the window should also learn when playing starts and stops.

Today TMainForm::LowLVPCM1BufferEmpty runs on the player's worker thread. It reads FPlayWave and the atomic FPlayPos, and handles two cases. With no loop (LoopEnd() == 0) it writes up to half the buffer straight from the wave data, and once nothing is left it writes a null, zero-length block to mark the end. With a loop it fills FFeedBlock in pieces, wrapping from the loop end back to the loop start, and always writes a full block. MainMenu1_PlayStartClick, among other things, rejects a loop whose end is not after a non-zero start, resets FPlayPos, and sizes FFeedBlock to BufferSize() / 2 samples. CursorTimerTimer reads FPlayPos on the main thread to move the play cursor. That is playback state split across one start handler, one worker callback and one timer, all inside the window class.

The problem is where this code lives. The block-filling rules are plain arithmetic over a wave and a block size, but the only way to reach them is through the window. A mistake at the wrap point or at the final short block would be hard to pin down. So I move all of it into one object that the window owns as a member, FFeeder. It gets a start call that takes the wave and the player's buffer size, a feed call that writes the next block into the player, and a position query for the cursor. The window then stops holding FPlayPos, FPlayWave and FFeedBlock. The header no longer needs <atomic>, and this file drops <algorithm> and <cstring>.

I considered leaving the fill logic in the window and only pulling out a free function. But the position is shared between two threads and the block buffer has to outlive each call, so the state belongs with the logic. One object that owns the cross-thread position keeps the threading rule in a single place. The rule is that the worker writes the position and the main thread only reads it. The player's OnBufferEmpty handler becomes a one-line call to FFeeder.Feed(*LowLVPCM1). The rule that the worker never waits for the main thread stays as it is.

The loop-order check moves with the start call. The message "ループの指定が不正です" must still be raised as an EVantrelError before any player setting changes. I need to confirm the feeder does this, because the play command now simply calls Start first. The edge cases to carry over exactly are these. A wave with no loop plays once, and its last block may be short. At the end, a null, zero-length write tells the player it is finished. A loop that starts at 0 is valid. The wrap must happen exactly when the position reaches LoopEnd, and the block size stays half the byte buffer size, in 16-bit samples.

The feeder reads the wave while the main thread stays free. This is only sound because nothing edits the document during play. SetPlayingState disables the add, delete, move and loop actions for that reason. Now that document changes also go through an undo stack, undo and redo could change a wave mid-play. So SetPlayingState also calls PlayingChanged(Playing), so whatever else tracks the playing state can react. That probably includes the undo actions, which I still need to check where that hook is wired.

Tests should drive the feeder against a fake player, with no window. With no loop, the blocks should carry the whole wave and then one null, zero-length write. With a loop, every block should be full and the samples should wrap from LoopEnd to LoopStart. The reported position should follow each block. Start should reject a loop whose end is at or before a non-zero start.